The source doesn't follow the project's formatting rules. Trailing comments are padded to hand-picked columns that don't match what the formatter produces, and long lines overrun the limit. Running the formatter creates noise in unrelated changes. Bring the code into line with the formatter's output so later diffs stay clean.

In TZipGeometry, the trailing comments after Pitch/Second, BoxW/BoxH, Pen1/Pen2, Left/Top, DigitShift and LandLeft/LandTop are hand-aligned to one wide column. The formatter aligns consecutive trailing comments only as a run and pads each to its nearest need. The DashFrom line has no comment, so it breaks the struct into two runs. The first four comments close up to just past "int Pitch, Second;", and the second pair aligns on "int LandLeft, LandTop;". This is whitespace only. Members, order and meaning are all unchanged.

The same formatter pass touches other files. A one-line constexpr Rect body is expanded, long DrawText calls are wrapped, comment padding is corrected in font and metric structs, and test table rows are packed. I accept the formatter's output as-is rather than hand-tuning it. The only check needed is that everything still builds and the existing tests pass unchanged.